Callsigns are cut to 16 characters, but "character" currently means a Unicode scalar. A letter with a combining accent, a flag, or an emoji with a skin-tone modifier spans several scalars. Cutting at scalar 16 can therefore strip an accent or split a flag or emoji, and names that look short lose visible characters. The cut should count characters the way a reader sees them, both when decoding a player-state packet and when prefixing a callsign.

Today prefixCharacters and the player-state decode both decode leniently to a u32string and resize to callsignCharacters scalars. That is the whole problem. "e" plus U+0301 counts as two, a DE flag counts as two regional indicators, and a waving hand with a skin tone counts as two. Seventeen of any of these get cut to eight. I want one shared helper in the utf8 namespace that counts user-perceived characters and reports the index just past the last complete one. Both call sites then resize to that index instead of to a scalar count. Full UAX #29 segmentation with property tables is overkill for callsigns. A practical rule is enough: a scalar joins the previous one if it is a combining mark, a ZWJ or ZWNJ, a variation selector, an emoji modifier or a tag character, or if it follows a ZWJ, completes a CR LF, or is the second regional indicator of a pair. I will document that it is an approximation.

The edge cases are regional indicators, which must pair strictly. A third one starts a new character, and a lone flag letter counts as one. A ZWJ sequence such as woman-ZWJ-girl is one character. Tests should check that 17 repetitions of each multi-scalar character cut to 16 intact, and that a ZWJ family or a lone regional indicator followed by ASCII leaves exactly fifteen letters after it.